The batch settings hold a decoded certificate object. So the batch layer depends on the PKI library, even though it only forwards the certificate to the scripts as hex. The CAdES form is also passed around as the bare numbers 1, 5 and 93. I want the batch layer to carry only the certificate's raw DER bytes and to name the CAdES forms. Certificate decoding and checks should stay in the command-line front ends, and the scripts should get exactly the same arguments as now.

Today BatchSettings includes pki/Certificate.h and holds a pki::Certificate. Its comment says copying takes a new reference to the same certificate. The batch never uses it as a certificate. certificateHex only checks whether it is null and hex-encodes encoding(). Decoding, the validity check and the PIN lookup all happen in SignCommand and VerifyCommand. So I make Cert a std::vector<std::uint8_t> of the DER bytes and drop the PKI include from both headers. certificateHex then takes the bytes and hex-encodes them, and an empty vector gives empty text just as a null certificate did.

SignCommand keeps a local pki::Certificate for requireValidNow and pin(), then stores encoding(). VerifyCommand stores the encoding of the required certificate only when one is given. For CadesType I keep the int32 field but document it as a host::CadesForm. The commands and verifyArguments use CadesFormBes, T and XLongType1 instead of the literals.

The tests should check three things. Cert equals the bytes of the certificate file. It is empty when VerifyAll is set. The hex is the upper-case hex of the DER. CadesType should still read 1 and 5, which confirms the named values match the old numbers.